The block path in the incremental exports has nothing to check it against. I want a way to run those exports strictly row by row, so the row-by-row result can serve as the reference the block result must equal. I also want to know how many blocks each export actually sent whole.

Right now ExportarInfo decides porBloques from only two things: there is no per-table routine, and AdmiteBloques() says ESPEJO takes this table transactionally. ExportarXFADUA decides it from AdmiteBloques() alone. Nothing lets a caller force the row-by-row path on a transactional table. So there is no way to produce a reference result from the same data and compare it with the block result. I'm adding a public SoloPorRenglon switch, default false, and putting it first in both porBloques conditions. That way the block path is skipped before AdmiteBloques() is even asked. This is simpler than faking a routine or making AdmiteBloques() lie, and it leaves the routine rule untouched.

For comparisons I also want a count of the blocks that actually went whole. Both exports reset bloquesEnviados_ to zero at the start, so the count reflects only the last run. A block that falls back to row by row must not count; where the count is incremented still needs a look in ExportaBloque. In ExportarXFADUA, a block that reports alto has had a row refused, so the export must stop there, the same way it stops when b.filas is zero. A test should export the same data once with SoloPorRenglon set and once without, check that the ESPEJO results are identical, and check that BloquesEnviados() is zero for the row-by-row run.